Two benchmark sources each carry their own identical copy of the routine that fills a page record set with synthetic values, and both spell out the same settings XML string. The copies can drift, so a change to the generated page data in one benchmark can silently stop matching the other, and the server-versus-SQLite comparison stops measuring the same workload. I want one definition of the page row values and the settings text, used by both benchmarks, so the rows they write through the record set are guaranteed to be the same.

Right now this benchmark defines kSettings, the settings XML constant, in its anonymous namespace. It also defines a static WritePage(DataRecordset&, int) that assigns every page column for row n. ParentPageID is null below 10 and n / 10 otherwise. ObjectID, Name, Title, Description and FileName are built with fmt::format. DateCreated steps by n / 1000.0 from a fixed base, and a run of fixed strings, booleans and nulls fills the rest. The other benchmark, the one that also uses HandSqlite, has a byte-for-byte copy of WritePage. The only difference is that its Settings value is written inline instead of through a named constant. That duplication is the whole problem. Nothing ties the two together except care.

I'll move WritePage and kSettings into a shared header, PageRows.h, under a PageRows namespace. Each benchmark then pulls them in with a using-declaration, so the existing call sites stay unchanged. I'm putting them in a namespace instead of leaving them free because the header is included by several files. A namespace keeps the names out of the global scope, and the using-declarations keep each file's own code readable. Since the definition now lives in a header, it probably has to be inline (or otherwise set up for multiple inclusion) so separate benchmark targets don't collide. I need to check that when I write the header. The header also needs the Kavo data includes and fmt that the function relies on.

This file still uses kSettings on its own, through the PageValues helper that calls put(kSettings). So I import kSettings here as well as WritePage, not just the function. The SQLite file's BindPage still binds the settings text as an inline literal. I'm leaving that alone for now, but it is the same string, so it is a candidate for the shared constant later. kColumns stays local to this file.

Behavior shouldn't change at all. Both benchmarks should write the same values as before. A useful check is to generate a few rows through WritePage and confirm the boundary cases. Rows 0 and 9 should have a null ParentPageID, and row 10 should have ParentPageID 1. Settings should equal kSettings, and the formatted ObjectID should be zero-padded to six digits. Beyond that, both benchmark binaries just need to build and link together cleanly.